The test meant to show that a large gzip-compressed download is buffered beside the output, not in the system temporary folder, does not model the real failure. It points TMPDIR at a folder that does not exist. The real case is a system temp that exists but is too small. The test should reproduce that case so it guards the behaviour users actually hit.

Today the test sets TMPDIR to a "no-such-folder" path under the test's temporary directory. That only shows the download avoids a missing temp folder. A missing folder can fail early and loudly in ways a full one never does. What matters is the problem case: /tmp exists and is writable but is too small for the decompressed body. The fix probably lives elsewhere; this test has to pin the realistic condition.

I will create a small-temp folder under FTemp and mount a tmpfs of size=1m on it through a scoped helper, ScopedTmpfs. The mount is then torn down with the test. TMPDIR then points at it. Mounting needs privileges, so when Mounted() is false I skip the test with GTEST_SKIP rather than fail it. The helper may need adding if it does not exist yet. The expectation stays the same: the last line reports one file downloaded and none failed, and the data must be large enough to overflow 1m.